When a cell editor refuses a value, the editor stays open, but the user is not told why. The invalid-entry balloon with the configured title appears only for the grid's plain text editor. Editors that are combo boxes or other controls show no balloon at all. The balloon should appear on whichever control is doing the editing. For a combo, that means its edit part.

Today ShowInvalidEntryBalloon gets NormalEdit(), and it returns early unless that inplace edit is allocated and visible. It then sends EM_SHOWBALLOONTIP to that one edit. So when the active editor is a combo box or another control editor, the rejection path keeps the editor open and focused with the rejected text, and the balloon either does nothing or targets the grid's inplace edit instead of that control. The non-wide ValidateCell branch that restores the old text and keeps editing does not call the balloon at all, so that path needs the call added too. I plan to route the balloon to the control that is actually open. For a combo, the tip goes on its edit part, because that is where the balloon makes sense. I also want to show it only while the grid's form, or the form it sits on, is the active one, so it never pops over another window. I still need to look at how a combo exposes its edit part.

For the test, I'll extend ARejectedValueKeepsTheEditorOpen. Each reject case sets SetInvalidEntryTitle to "Wrong". After the rejection, the test takes the editor as either a TCustomEdit or a TCustomComboBox, asserts it has a BalloonTip, and checks that the tip's Title is "Wrong". The test keeps its checks that the cell value is unchanged and that no "done" event fired.